Runs only accept a topology through a const reference, but a random topology's generator lives in the topology itself and has to advance on every neighbourhood query. A const interface hides that state change from callers. I want run, run_batch and the swarm state they build to take the topology as a mutable reference, so stateful topologies are honest about mutating and callers pass a non-const object.

Today SwarmRun stores a const Topology& and both run and run_batch take a const Topology&. That is fine for the global, ring and von Neumann topologies, which are pure functions of i and n. The random topology is different: each query in a swarm of more than one draws from a generator it owns, and the allocation test depends on this, since two RandomTopology instances with the same seed are driven through 3 and 300 iterations and must allocate the same. Behind a const reference, the topology probably has to keep its generator mutable. That hides the fact that asking for neighbours changes what the next query returns, and that two runs sharing one topology object interleave draws. Making the reference non-const in the constructor, the member topology_, run and run_batch states that plainly. I prefer this to copying the topology per run, because a copy would silently reset or fork the stream.

Every caller now needs a non-const topology. The allocation test's topologies, arrays and loop variables lose const, and the topology tests switch to shared_ptr<Topology> with non-const RandomTopology objects. Tests should pin down that a random topology's queries follow a twin generator exactly across calls, and that runs still allocate nothing per move for every rule and topology.